Calling the UTF-8 Copy or Delete helpers with the largest possible count, which is the usual way to mean "the rest of the text", is broken. The count + 1 it relies on overflows. Such calls should return or remove everything from the index to the end, the same as any other count too large for the text.

Utf8Copy and Utf8Delete both work the same way. They find the byte offset of the starting character, then call Utf8ByteOffset on the remainder with count + 1 to get the length in bytes. Because the positions are 1-based, one past the last wanted character is count + 1. When count is the maximum long long, that addition overflows, which is undefined behaviour and in practice wraps to a large negative number. Utf8ByteOffset then clamps a non-positive position to the start, so Copy probably returns an empty string and Delete removes nothing.

I want to leave Utf8ByteOffset alone and fix only the argument. When count is below the maximum I pass count + 1 as before. At the maximum I pass count itself. That is still far beyond any real string, so clamping to the end gives the same result. Counts of zero and below still return early, so nothing changes there. For the test I add a Copy case that starts at index 6 with the maximum count and expects the rest of the string, "búza". This also checks that a multibyte character survives. A matching Delete case would be worth adding as well.